When the user picks a different customer with "Başka Cari Seç", the counts on the main window's tabs stay those of the previous customer. The wanted outcome is that the badges show the new customer's figures after a change, read without freezing the window, so the tabs never mislead about another customer's data.

Today CariDegistir reloads the desk, then the header, the basket and the stock list of the possibly new customer. The tab badges are not part of that, so they keep the old customer's counts. I will add a public RozetleriYenile that reads the badges again in the background and a private rozetleriYaz that takes one BalonSatiri and writes the counts into the tabs, probably through the existing sekmeYazisiYaz. A rozetlerYenilendi signal fires when the badges have been read again after a customer change. The header only needs a forward declaration of BalonSatiri, since rozetleriYaz takes it by const reference.

Where the badges are first read at startup, and whether that code can share rozetleriYaz, still needs a look. The read has to be asynchronous so the window stays responsive. One edge case is a second customer change before the first read returns, where a late result could overwrite newer badges. A test should change the customer, wait for rozetlerYenilendi, and check that each tab text carries the new customer's counts.